KObject::ForgetProperty handles the listed case in two branches that repeat the same erase-and-clear steps and differ only in whether ownership is dropped. That duplication is easy to let drift. I want one straight path with exactly the same behaviour, so the method stays maintainable.

Today ForgetProperty looks up the property's index. When it is listed and !mOwnedApart, it erases the plug from mPlugs, decrements mListed, clears the list owner and calls ForgetOwner. Otherwise it does the same erase and decrement if listed, and always clears the list owner. The erase, the decrement and SetListOwner(nullptr) are therefore written twice. I want them once, followed by ForgetOwner under the original condition (index >= 0 && !mOwnedApart). SetListOwner still runs before ForgetOwner, and InvalidateNameIndex still runs last, so ordering is unchanged. An unlisted property still only has its list owner cleared.

In the same spirit, KPlug::OwnedRemove has a special case for owned.back() that the reverse loop already covers, because that loop checks the last element first. I am dropping it. Tests should pin three cases: listed with lists agreeing (removed from both), listed with mOwnedApart (stays owned), and unlisted (no change to mPlugs or mListed).